The picture export code knows about views. Its functions for the smallest legible chart picture and for drawing a chart at a given size take a view definition and the chart's data. They reach into the view's draw and layout hooks themselves, which ties the picture module to the views' headers. I want the export to work from any chart drawing: something that draws it, something that says how small it can get while staying legible, and its legend. The callers that hold a view decide how to supply those, and the picture module stops depending on views.

Today SmallestChartPicture and ChartPictureAtSize both take a ViewDef and a ChartData. A local helper, LegibleChartArea, opens a scratch one-by-one image, builds a QtCanvas on it, and calls LegibleChartSize with the chart and view.ChartLayout. ChartPictureAtSize also checks DrawChart and ChartLayout for null and returns PictureNotDrawn. It then wraps view.DrawChart in a lambda that closes over the chart, and hands that to ChartPicture together with chart.Legend. So the module's only real need from views is three things: a way to draw into an area, a way to measure the minimum area on a canvas, and a legend string. The rest is unpacking a ViewDef, and that unpacking is why the header includes the view headers.

I'll add a ChartMinimumFn, a std::function taking a Canvas and returning a QSize. Both functions will take it plus a std::string_view legend, and ChartPictureAtSize will take the existing DrawChartFn too. The helper becomes MeasuredMinimum. It keeps the scratch-image canvas, because charts measure text through the canvas, and just calls the function on it. I considered passing a precomputed QSize instead. But the measurement needs a canvas in the picture's font, and building that canvas is this module's job, so a callback is the better seam. ChartPicture already takes a DrawChartFn, so passing the draw function straight through removes the wrapping lambda here.

The null checks move to the callers. Both of them, in MainWindow::SavePicture and in PictureOf, now require ChartLayout as well as DrawChart before choosing the chart path. Before, PictureOf only tested DrawChart and relied on ChartPictureAtSize to return PictureNotDrawn when the layout was missing. Now such a view falls through to the grid picture, which is a small behaviour change I accept. SmallestChartPicture used to return an empty size for a view without a layout. That case can no longer reach it, since callers only call it after checking. The callers build lambdas that capture the chart by reference and convert ChartSize to QSize. The header can then drop views/chart_frame.h and views/view_def.h. Any other file that picked up those types through this header probably needs its own includes, which still needs a look.

Tests should fix the size arithmetic. The smallest picture is the minimum's width by the minimum's height plus the legend band at that width. A size whose width, or whose height minus the legend band, falls below the minimum yields PictureTooSmall with the smallest size in its number and line, and leaves the bytes empty. An adequate size yields non-empty bytes. A fake minimum function returning a fixed QSize makes this testable without any view.